The lab has no frequency response measurement. It measures one generator frequency at a time, and the SCPI response commands only answer that no sweep exists. What is wanted is to step the generator across a range of frequencies and record either the transfer function or the impedance at each point, with magnitude and phase. This has to work from the measuring window, from scripts through the `response` and `save-view` commands, and from the JSON dump. A finished sweep should be easy to keep for comparison. This matters because Bode plots, resonance and corner frequencies are core lab exercises, and today they are done by hand.

Right now Lab pulls finished blocks from the collector in ProcessBlocks and passes each one to Measure. Then it refreshes the window and resumes the remote server. `SweepRunning()` is hard-wired to false, so `*OPC` and `*WAI` never wait on a sweep, and the response SCPI commands fail with -241. A sweep engine is coming in response_sweep.h and a plot view in response_view.h. This file has to own that engine, feed it blocks, expose it to the script commands and the dump, and put the view in the measuring window.

The sweep drives the generator itself. So I build a `sweep_` member in the constructor from a link made of `link_.generator`, `link_.set_generator` and `link_.generator_arrival`, and not from the whole ProgramLink. That gives it only what it needs. `generator_arrival` matters because the sweep has to know which frame first carries a new tone, and the SCPI settle logic is moving toward the same source. In ProcessBlocks, `sweep_.OnBlock` gets each block right after Measure, with the same first-frame index, so the two never disagree about timing. Refresh also repaints `response_view_` when it exists.

The view goes in as a tab of MeasuringWindow through `AddView`. I create it only when ShowWindow first builds the window, so there is no second top-level window to manage. The window owns it and Lab holds a raw pointer, which is probably fine because the view lives as long as the window. `show response` opens the window and switches to that tab through `Views()->setCurrentWidget`. That is also why QTabWidget gets included here. `save-view` writes CSV or PNG only when the response tab is the current one, and it names the problem otherwise. The view needs the existing whole-file writer for its PNG and CSV, so I move `WriteWhole` out of the anonymous namespace, rename it `WriteWholeFile` and declare it in the header.

Limits get checked in two places. `Check` validates script words: start and stop are whole hertz from 10 to 20000 with start below stop, points are whole numbers from 2 to 500, quantity is `transfer` or `impedance`, and the optional peak is above 0 and at most `kNominalFullScaleV`. `StartSweep` checks the same bounds again on the settings, because the window and SCPI call it directly and bypass Check. Those messages are in Czech like the rest of the UI. The script messages stay in English. `Reset` stops a running sweep, tagged "*RST", before restoring the startup generator. Otherwise the sweep would immediately overwrite the restored tone.

Scripts need to wait for a sweep, so `Busy()` reports a running sweep. `Finished()` returns empty when the measured count equals the planned count, and otherwise "response: " followed by the sweep's problem. `KeepSweep` copies the current result only when it has points, so an empty keep never erases a useful comparison. `DumpResponse` writes null before any sweep has been planned. After that it writes the quantity, the unit (V/V or ohm), running, planned, every point with frequency, magnitude, phase and the two RMS values, and the optional features from `analysis::FindFeatures`. Features that are not found are left out, not written as null.

Tests should pin down Check's boundaries: 10 and 20000 pass, start equal to stop fails, 1 and 501 points fail, a non-integer frequency fails, and a peak of 0 or above 1.1 fails. They should check that `save-view` refuses while the window is closed or the wrong tab is shown. They should check that the dump gives null before any sweep and that a completed sweep lists exactly `planned` points. And they should check that `*RST` during a sweep stops it and that `*OPC` then stops waiting.